The sub-step benchmarks time the mesh collider only while its surface stays still. The surface is never given new positions between runs, so the tree never refits. Animated colliders move every frame and pay the refit cost on every sub-step, and that cost is not measured today. A benchmark is wanted that times a sub-step against a moving collider, with one worker and with two.

Today runSubSteps times a sub-step with or without the collider. The collider's surface keeps the same targets, so the tree's per-triangle refit work (unit normals, barycentric vectors and the like in drStriangleLeaf::refit) probably stays out of the timed loop after the first run. An animated collider pays that work before every sub-step. I am about to move the per-lane square root in refit onto _mm_sqrt_ps when SSE2 is available. Without a measurement that includes refitting, I cannot see whether that helps.

I want a benchmark that follows the pattern of the others: a BenchPool sized from state.range(0), a Scene built with the collider, and timeFromReset. The reset step calls restart and then tree.setPositions(spherePoints.data()), so the tree is given new targets before each run. The timed step is just subStepFromZero. I still need to check whether setPositions does the refit eagerly in the reset (untimed) or lazily inside the sub-step. The comment should only say the tree refits every time, which holds if setPositions marks it dirty. I register it with Arg(1) and Arg(2), microseconds and real time, to match the neighbours. That keeps the result directly comparable with BM_SubStepWithMeshCollider. The difference between the two then shows roughly what refitting costs.